The join trusts whatever partial-results file sits under an instance's name. A copy of another instance's file would count that instance's replicates twice, and a file edited after it was written goes unnoticed. Each file should say which instance of how many wrote it and carry a check of its content, so the join can refuse a wrong or altered file. Files written by earlier versions must still be read.

The fuzz target feeds arbitrary bytes to the partial-results reader against a 40-SNP data set. It reads the bootstrap state, then the level-1 uboots, then the SNP-list line, which is currently the file's last line. The reader is getting a new ending, readLastLine. It returns the SNP list together with k/n, and checks a FNV-1a hash of every byte before the hash digits. For the fuzzer to exercise the code the join actually runs, it has to call readLastLine in place of readSnpListLine.

The edge cases are the three endings the reader has to accept: the file stopping after the level-1 part, the old SNP-list line on its own, and the full last line. A bad hash or malformed instance text must be rejected cleanly rather than crash. The header comment should describe these endings and name the script that produces the seeds, fuzz/make_partial_results_corpus.py. That script probably needs seeds for the full line, which still needs a look. The reader checks the hash, but the fuzz target only has to reach that path.